The HTTP interface is called HttpRequest, but it is a long-lived client that sends many posts. It also blocks the calling thread, and the name hides that. Rename it so callers such as the text conversion client see that they are holding a blocking HTTP client.

Today TextConversion takes an HttpRequest reference, stores it in m_http, and calls post on it once per convert. The interface has a single pure virtual post that returns an HttpReply. The curl implementation's comment says the calling thread waits until the whole answer arrives and no event is handled meanwhile. So the object is not one request but a reusable client, and the blocking is its key property. I am renaming the interface to BlockingHttpClient and the curl class to CurlHttpClient. I am not adding an async variant, because nothing needs one yet.

In this header only the forward declaration, the constructor parameter and the member type change, and behaviour stays the same. The same rename has to reach the matching source file, Platform's http pointer and CommandContext. I am also folding in the lower-camel renames of free functions the conversion source calls, such as conversionUrl and encodePlaceholders. Existing tests with fake clients probably need their base class renamed, and it is enough that they still compile and pass.